When curling-match is asked to analyse a game and the analysis fails, it prints a note to standard error and still exits 0. The note comes before the result output, so it is easy to miss. A requested analysis that is not made should fail the run and be reported last.

Today WriteGameReport catches a std::runtime_error from the analysis and writes the note to std::cerr itself. It then falls back to the plain ReportPage and returns void. A ReportError is still rethrown. Run cannot tell that anything went wrong, so it calls ShowResult and returns 0. The only exception is a stop signal, which gives 128 plus the signal. I could make WriteGameReport throw instead, but that would lose the fallback report. So I keep the fallback and return the failure text as an optional string. The header comment then has to describe the new contract. I also drop iostream from the implementation file.

In Run, I keep the returned failure and print it after ShowResult, naming report_path, and return 1. A stop signal still takes precedence, and a stopped game never attempts analysis anyway. A test should pin down three things. A failing analysis still writes the plain report and exits 1 with the message last. A successful analysis exits 0. A game with no analysis requested exits 0.